A colour-mapped TGA whose pixel indices go past the end of its colour map is refused outright, so the picture fails to load. Other palette images already show such indices as black. TGA should do the same: load the picture, fill the colour table with the map's entries, and make every entry past the map black. A map longer than the table should still be refused.

Today ReadColourMap copies the map's 24-bit entries into the first mapLength slots of the colour table and leaves the rest of the table untouched. After the body is read, ReadTgaBody walks every pixel through IndicesInsideMap and fails the whole read if any index is at or past mapLength. So a file with a short map and one stray index is refused, even though the table has room for every possible index. I'll drop the per-pixel check and have the body's result be the read outcome alone. Then I'll zero the tail of the table in ReadColourMap, from entry mapLength up to ColourCount(), so out-of-map indices show black with a zero fourth byte. Without that clear they would pick up whatever the table held before. The existing guard that refuses mapLength greater than ColourCount() stays, which keeps the memset length non-negative.

The test for an index beyond the map now has to expect success. It should check that entry 1 holds the map's value and entry 2 is black. For the run-length case, an index of 5 should be decoded and its table entry should read as zero.